The story checker gives wrong or unhelpful results in a few common setups. If someone points it at the wrong folder, such as dat/ itself or a folder with no dat/ at all, it goes on with the check and reports confusing findings. It should instead say plainly which folder to give. The check also cannot tell when a picture is a PNG file, which the original Windows game cannot show. And it cannot suggest a near picture name when a picture line names something that does not exist. The loader has to collect these facts so the checks can use them.

Right now the loader finds the start scene, the endings, the gift list and the tune, and then walks the scene files. For each picture line, AddPicture locates the file under the grf folder and remembers in picture_loads_ whether pictures_.Load succeeded for that path. That single bool is all the Story keeps about pictures. Nothing records whether the game folder holds a dat folder. Nothing records whether scene files sit directly in the given folder, which is what happens when a user passes dat/ itself. Nothing lists the pictures that exist, so a check has nothing to suggest for a misspelled name.

For the wrong-folder case I record two facts. The first is dat_folder, which I set in SceneFilesInFolder with files_.IsFolder on the resolved dat name, so a case-varied dat/ counts. The second is holds_scene_files, true when 00.dat or lst.dat is a file in app_dir itself. The checker can then stop early with one error and a hint that fits the case. I put the holds_scene_files test early in the constructor, before any loading, so it depends only on the folder layout.

For PNG detection I widen the per-path cache from a bool to a pair of loads and is-PNG, and add a png field to PictureUse. The decision is to sniff the eight-byte PNG signature rather than trust the extension. Picture files here are named with the data extension, so the name tells nothing, and the game's loader may happily read PNG data that the old Windows game cannot. I only sniff when the picture loads, since a file that fails to load already gets its own finding. A read failure in ReadFileBytes surfaces as runtime_error, which I catch and treat as not a PNG rather than letting it abort the load. Caching by path keeps each file loaded and sniffed once, even when many scenes show the same picture. I unpack the pair with std::tie, hence the tuple include. The PictureUse aggregate initializer needs its extra false.

For near-name suggestions, ListPictures lists grf/, keeps entries ending in the data extension ignoring ASCII case, strips that extension, and sorts the result. The sort matters because directory order is not stable across platforms, and the suggestions and test output should be deterministic. One thing still to check is whether files_.List tolerates a missing grf/ folder. If it throws, a story with no pictures would break.

Tests should cover several things. One is a folder holding 00.dat with no dat/, which gives the "folder above it" message. Another is a folder with neither, which gives the plain no-dat message. A picture file with real PNG bytes should be flagged as png. A loading non-PNG picture should not be. A misspelled picture name should draw a suggestion from the sorted list.